The command-line tool has no help or version command. The usage text only prints on a usage error. Users want `help`, `--help` and `-h` to show full help, with the analysis IDs and an example ticket for each game. `help COMMAND`, or `--help` after any command, should explain that command. `--version` should print the same version the GUI's version window shows.

Today the header declares `usageText()` but no help or version text, and the CLI prints it on a usage error. The command table has no help or version entry, so `--help` is rejected as an unknown command. The version is also hard-coded as " Ver3.60" in the version window. I add `help` and `--version` as real table entries with handlers. This keeps lookup, dispatch and the usage listing uniform, rather than special-casing these arguments before the table. `--help` and `-h` map onto `help` inside `findCliCommand`.

A `--help` anywhere after a command turns the run into help for that command, whatever else the line holds. So malformed options beside it must not raise a usage error first. The version line and the window should read one shared text so they cannot drift. `ticketExample` spreads a game's main numbers over its pool for the help examples. Tests should pin the help forms, `--version` matching the window, and `cmd --bad --help` succeeding.